When a game ends, the statistics screen shows a total number of games, but the record written to the player file at that moment does not contain it. If the program is killed while that screen is up, the saved file differs from what the player was just shown. The file written at a game's end should hold exactly what the statistics show, including the games total.

Today the game's end writes the in-memory Spielerdaten to the player file unchanged. The SteinSetzen test expects p.D to stay {4, 2, 1, 6, …} and the file to equal Dateiinhalt(p.D). The statistics display works from a copy whose games total comes from Partien_zusammenzaehlen, and the exit path probably writes that same summed form. So a kill after the end loses the total. The kill test pins this gap: its file holds {0, 1, 0, 0, 4950, 50, 0}, where the fourth field, which I take to be gesamte_partien, is still 0.

I will not change how p.D is kept in memory, because the engine test expects the raw values there. Instead, the game's end will write a copy that has been run through Partien_zusammenzaehlen, the same one the statistics show. That makes the end-of-game write match what the exit would write. I still need to check that summing the copy again at exit, or after several games, does not count a game twice. I expect the sum is worked out from the other fields, but I have to confirm it.

The tests should pin three things. The killed game's file should read {0, 1, 0, 1, 4950, 50, 0}. The engine test should compare the file against the summed copy. The money-window test, where a stake is cleared in the middle of a game, should also find gesamte_partien equal to 1 in the file once the game is settled.